The seek bar, the volume control and the window chrome each route signals through small slots whose only job is to call another member function. These pass-throughs make it harder to see what actually happens on a timer tick, a click, a press or a release. The wiring should point straight at the real handlers, with unchanged behaviour.

In the PositionBar constructor, the position timer's timeout goes to positionTimerTick and a track click goes to trackClicked. Presses and releases on the track go to trackPressed and trackReleased, while the notch itself goes straight to grabNotch and dropNotch. As far as I can tell, positionTimerTick and trackClicked only call showPosition, and the two track slots only forward to grabNotch and dropNotch. I need to confirm that in the bodies before relying on it. If so, I can connect timeout and clicked directly to showPosition, and the track's mouseDown and mouseUp to grabNotch and dropNotch, then delete the wrappers from the class. The same pattern applies in VolumeControl, where trackPressed and trackReleased go and the track connects to grabThumb and endDrag. In Chrome, the one-line slots become lambdas, and resizeSteps is folded into applyWindowState(bool).

Qt's pointer-to-member connect allows a slot with fewer arguments than the signal. Still, I have to check that showPosition, grabNotch and dropNotch take no parameters that the signals can't supply, or the connects won't compile. A test should pin down three things: a timer tick and a track click both refresh the shown position, and press-then-release on the track drags the notch exactly as it does on the notch.